The view kernel's tests need to cover two things. First, how the drawing layers are combined when the scanned background is shown under them. Second, batched drawing calls: a list of lines, dots and pixels handed to the canvas in one go. Today nothing checks that the first layer is ANDed over the scan like every other layer, rather than replacing it. Nothing checks that the zone tracker bounds everything a batch paints. The whole-kernel comparison never draws a batch either. Without these checks, a fast path could quietly erase the scan or leave stale pixels on screen.

The canvas is gaining a way to draw a batch of calls at once: lines, ellipses used as dots, and single pixels, each with its own colour. Drawing code that emits many small shapes will probably start using it. The kernel relies on two things that batches must respect. The tracking canvas, `views::TCanvasSuivi`, has to grow its `Zone()` to cover every pixel the calls paint. The layer composite has to give the same picture as the naive one, where each layer is drawn on its own full-size white bitmap and ANDed in. Neither is tested for batches today.

The composite has a shortcut for the first layer. When the picture under it is plain white, the layer can be taken as it is, because ANDing with white changes nothing. That shortcut is only valid on white. With `CalageNotes` on and a scanned image under the layers, the first layer must be ANDed over the scan. I want a test that makes the difference visible in colour. I fill the scan with 0x00FFFF and draw a line in 0xFF00FF on the drawing layer. The AND gives 0x0000FF on the line, and the scan's 0x00FFFF stays where the line is absent. I also check `CalquesCombines` is 1, and then switch `CalageNotes` off and redraw. The same pixels should then read 0xFF00FF and white. This catches a shortcut that copies or swaps in the layer's pixels unconditionally. The new pixel exchange between canvases is probably what such a shortcut would use.

For batches in the composite, I extend `ObjetToutesFormes`. It cycles through shape kinds by `v_`, so I widen the modulus from 6 to 7 and give value 5 a batch. Whatever the default case drew before now lands on value 6, so it stays exercised. The batch should be awkward on purpose. It has a line starting 400 pixels to the left, a line starting 600 pixels below, a small ellipse and a pixel. Some calls are clipped or cross the layer's edges, which is where bounds tracking and any early culling are most likely to disagree. The existing exact zone-tracking test then compares against the naive composite, still requiring zero differences and enough ink.

The tracker also needs its own direct test, because the composite comparison could hide an overly tight zone if a later layer happens to cover the gap. I draw each batch into a fresh 120×100 canvas through a `TCanvasSuivi` and read `Zone()`. Then I check that every non-white pixel lies inside the half-open rectangle. I do this for pen widths 1, 4 and 7, since the tracker must add the pen's reach to each call's points.

The cases cover a lone line and a lone ellipse. They cover a pixel, a zero-length line, and an ellipse given with its x corners reversed (80 then 71), which must still be bounded by its normalised box. The last case mixes a pixel at 10,10, a line reaching from x = -50, and a black pixel on the far corner at 119,99. The black pixel makes sure the last row and column are inside the zone. Black is also distinct from white, so it counts as ink.

The brush is set to solid grey so that ellipse fills count too. The message names the batch index, pen width and pixel, which makes a failure easy to locate. If any of these fail, the fix belongs in the tracker's batch override or in the composite's first-layer rule, not in the tests.